A folder given on the command line is expanded differently from a folder chosen with the folder button. Today it also brings in hidden files. The batch runner may also process files in whatever order the file system keeps them. A folder parameter should give the same plain files, in the same list order, that the folder button gives. Hidden files should not be included unless they are named one by one. Users expect one folder to mean one set of files, however it is given.

Right now, expanding a command-line folder parameter lists every file in it, hidden ones included. In this test that means `.表` shows up in the "inputs left out" message next to the two ソ.txt entries and the missing file. The folder button goes through ScanFolder, which leaves out hidden files and subfolders. Because the two paths differ, the same folder produces different input lists. The simplest fix is to have the command-line expansion reuse the folder scan so both give the same result, rather than copy a hidden-file filter into a second place. That also gives the parameter the list's sort order. Subfolders stay excluded. A hidden file named explicitly as a parameter should still be accepted, since the user asked for it.

The test here needs its expectation changed: the left-out message should list only in/ソ.txt twice (both shown by the name on disk) and then the missing Shift-JIS name as it came, with no hidden entry. The comment should say the parameter now behaves like the folder button. Related tests should pin down a few things: ScanFolder and ExpandCommandLineParameter agree on the same folder, the sort order holds regardless of the order on disk, and a batch folder run follows that order and still reports names that are not UTF-8.